Several test files each define their own MarkingLookup, and they do not agree. The fake console environment's copy wraps texts in ‹› while the others use plain <>. Tests should share one marking lookup with a single bracket style, so that expected strings read the same everywhere and a copy cannot drift from the others.

Right now the console window test takes MarkingLookup from rolta::testing, where it is defined next to FakeEnvironment. That copy returns the looked-up text wrapped in the single guillemets ‹ and ›. So this test expects the 设置 button to read ‹设置› and expects each group box title to be wrapped the same way. The readouts, command executor, rx_ring and console texts tests each declare a private MarkingLookup that wraps in < and >. Five nearly identical classes with two different outputs invite mistakes. I will move the class into one shared header, marking_lookup.h, in namespace rolta::test, and use angle brackets there. Most existing tests already expect those.

Each test file then includes that header and pulls the class in with a using declaration. The copy in the FakeEnvironment header goes away. That header now includes the shared one, so the console window test keeps compiling. Its using line has to point at rolta::test, and its expected button text and group titles change to <…>. The 飞轮组 group is still expected without brackets, so the check that it is not marked stays. Other expected strings further down in this test that use the guillemets probably need the same change, and I still need to look for them.